The band chooser in the frame quantiser does three jobs in one long body. It decides whether the open sweep has refined enough rows to close, and if so it corrects the refinement model. It opens a new sweep at a chosen scale. Then it picks the rows for the next band. The sweep-lifecycle rules are hard to read and reason about because they sit among the band-picking loops. I want closing and opening a sweep to read as separate steps, each with its rule stated once. The quantiser's choices, bits and scales must stay exactly the same.

Today `chooseBand` first resizes `rowDone_` to the macroblock row count and works out the band aim as `kBandAim * forced`. If a sweep is open, it adds up `bandRowCost` over the rows not yet done. When that remainder is under half the aim, it closes the sweep. Closing means nudging `refineFactor_` by the square root of actual over predicted sweep bits, clamped to 0.1–3.0 and only when both are positive. It also sets `refinedScale_` to the sweep's scale, clears `intraOnly_` and marks the sweep closed. If no sweep is open after that, it opens one. That means picking `sweepKind_` and starting from the refined scale, or one code finer unless the sweep is intra-only. It then walks to finer codes while `refineCost` stays within the forced bits times the frames left in the group, records the predicted cost, zeroes the bit count and clears `rowDone_`. Next it carries the previous band's rows into the new sweep and sets `sweepOpen_`. Only after all that does the actual band selection begin.

The problem is structure, not behaviour. The comment above the function has to explain sweep ending, sweep scale choice and the carried rows in one paragraph. The code interleaves model correction with band bookkeeping. I want each lifecycle step to be a named member with its own comment: one that ends the sweep if it is done, and one that opens a sweep for a given forced rate. Then `chooseBand` reads as "maybe end, maybe open, carry the last band, pick rows".

I'll split on exactly the existing boundaries rather than, say, folding the "open if closed" test into a single combined helper. The carried-rows loop accumulates `cost`, `bandResidual` and `carried`, which are locals of the band choice. That loop has to stay in `chooseBand`. So the close step takes `aim` and the residual, and the open step takes only `forced`. Neither needs anything else from the caller. The close step guards on `sweepOpen_` itself and returns early in both non-closing cases, so the caller simply calls it every time. The close step can use `limits_.macroblockRows` directly in place of the caller's local `rows`, because the two are the same value.

The one ordering change needs checking. Setting `sweepOpen_ = true` moves from after the carried-rows loop to the end of the open step, which runs before that loop. The loop reads `lastBand_`, `rowDone_`, `bandRowCost` and `residual`, and none of those depend on `sweepOpen_`, so nothing observable changes. The resize of `rowDone_` stays in `chooseBand` before either helper runs. So the close step's scan and the open step's fill both see a vector of the right length, even on the first call or after the row count changes.

The class declaration needs the two new private members next to `chooseBand` and `bandRowCost`. Both mutate state, so neither can be const. Nothing outside the class should call them, so no other callers change.

A test should hold behaviour fixed. Feed a sequence of frames across a group and compare, before and after, the chosen band rows, the sweep scale, `refineFactor_` and `refinedScale_` at each step. The sequence should cover a sweep closing on the half-aim threshold, a sweep starting right after an I-frame where `intraOnly_` keeps the scale, and one whose budget lets the scale step down several codes to the floor.